Documents written to RTF lose structure that our reader and other word processors understand. Lists come out as old-style paragraph numbering that handles only bullets and a few number styles and drops list levels. Footnotes and endnotes are not written. Section breaks, with their own page setup, columns and headers, are lost. Tables inside table cells are not written as tables. A bookmark right after a kept comment can be read back as part of the comment. The writer should produce real lists, notes, section breaks and nested tables, so documents round-trip and open correctly elsewhere.

Today the paragraph writer derives numbering from `pf.numbering`. It counts consecutive paragraphs of the same kind in `m_number` and writes a `{\*\pn ...}` group plus a `{\pntext ...}` label. Bullets use a symbol font found through `symbolFont()`. This can't express list levels, and it can't express two lists with the same kind that interleave. It also loses any label format beyond the few `pfn` values. I'm replacing it with proper `\listtable` and `\listoverridetable` output, where each paragraph carries `\ls` and `\ilvl`. The numbering-word helpers and the symbol font then go away. Each list is identified by `docprop::ListKey`. A list without a key is keyed by its `QTextList` object under a negative number, so it stays its own list. The `\ls` number is assigned in first-seen order, and `listTables()` relies on that to put the entries back in order. A `ListCounter` per list produces the label, which I still emit as `{\listtext ...}` for readers that don't know lists. A change of list or level must also force a fresh `\pard`, so `m_paraList` and `m_paraLevel` join the comparison.

Notes have a similar gap. The document holds note references as objects with their content kept as groups, and the writer has nothing for them. I'll handle them next to `hiddenObjects`. A numbered note gets `{\super\chftn}`, and a custom mark gets none. An endnote gets `\ftnalt`. The note's own content goes through `renumbered()` so its fonts and colours map into this writer's tables. If the content starts with plain text, a space has to separate it from `\footnote`. Building that content is the other half. `noteContentOf` runs a plain writer over the note's document. `finishAsKept` then chops the trailing `\par` so no empty paragraph appears, prefixes the note number, and exports fonts and colours the way a kept group stores them. Font 0 is skipped when the writer was faceless, and colours start at index 1.

For sections, a paragraph that starts a section at top level, and isn't the first paragraph, writes `\sect\sectd`. It then writes every page value that is set (values of -1 or below mean unset), landscape, columns, title page and the section's own header and footer groups. A page break, the default, writes no `\sbk` word. The `\page` for page-break-before must be suppressed there, because the section break already breaks. After the section words I reset `m_para` so the paragraph's words are restated.

Nested tables currently fail because `m_inCell` turns table detection off inside cells. I'll replace it with a depth count and track the enclosing table in `m_within`, so `tablePartAt` finds only tables one level in. Detection stops at `tableprop::kMaxTableDepth`. Inner paragraphs need `\itap` when deeper than one, and inner cells end with `\nestcell`. `writeTable` needs a nested flag, so the table helpers' signatures change as well.

The bookmark fix is small. When a bookmark immediately follows a kept comment, a reader can take the `\bkmkstart` group for one of the comment's parts. Writing `\v0` when `m_commentEnd` equals the body size ends the comment first.

Elsewhere, the header needs to emit `listTables()`, the class gains the new members, and the reader needs matching support for `\ftnalt`, levels and per-section kept groups. Tests should round-trip a two-level list and two interleaved lists of the same style, checking `\ls`/`\ilvl` and the labels. Another should cover a footnote, an endnote and a custom-marked note, with no trailing empty paragraph in any of them. The rest should check that a second section keeps its margins and headers with no extra `\page`, that a table inside a cell uses `\itap2` and `\nestcell`, and that a bookmark right after a comment survives as a bookmark.